The fast simulation spends much of each replicate grouping simulated samples by genotype in its open-addressing hash table. Today every probe touches three separate arrays, one each for a slot's hash, first sample and count, so a single lookup can miss the cache up to three times. Also, the table is read right after each sample's genotype is drawn, so the CPU stalls on that memory. Simulations with many samples per data set are slower than they need to be. The grouping should cost less memory traffic, and the results should be exactly the same as now.

Right now FastSimulation keeps the grouping table as three parallel vectors: d_slotHash, d_slotFirst and d_slotCount. In group() I take hash & mask and probe linearly. An empty slot is one whose count is 0; I fill it and record its index in d_usedSlots. If the stored hash matches and the codes are equal, I bump the count. In simulateOne I draw each sample's codes, fold them into a hash with mix, and call group(s, hash) straight away. Afterwards I walk d_usedSlots, report every slot whose count is above 1 with its termSum, and reset the counts to zero.

The cost is memory layout and timing. For an occupied slot a probe reads the count, then the hash, then the first index, from three different arrays. On a table bigger than cache that can be three misses per probe. And because group() runs the moment the hash is known, nothing hides the latency of fetching even the first of those lines.

I'll merge the three fields into one Slot struct: a 64-bit hash, a 32-bit first and a 32-bit count, 16 bytes in all, so each slot sits in one cache line. d_slots replaces the three vectors. In the setup code the three resize/assign calls become a single assign to zeroed slots, and the count of 0 still marks a slot as empty. I considered prefetching the three separate arrays instead, but that still costs three lines per slot and three prefetches, while the merged layout fixes both problems. For latency I'll software-pipeline the loop. Once sample s's hash is computed, I issue __builtin_prefetch on its home slot, then group sample s−1 using the hash I saved earlier in pendingHash. So the slot fetch overlaps with drawing the next sample. A deeper pipeline is possible, but a one-sample lag is simple and already covers the cost of drawing a whole genotype.

Edge cases. The sample left pending after the loop must still be grouped, and only when d_sampleCount > 0. Otherwise a zero-sample run would group index −1, which wraps to UINT32_MAX. I also need s > 0 inside the loop so nothing is grouped before the first sample is drawn. Delaying group() is safe because sample s−1's codes in d_codes are already final and drawing sample s writes only its own row. The prefetch is only a hint, and hash & mask is always in range, so a wrong guess does no harm. Grouping order stays by ascending sample, so d_usedSlots order, and so the order of the repeats, should not change.

The reporting loop has to read slot.count and slot.first through a reference to the struct and reset slot.count to 0. Leaving the stale hash and first in place is fine, since an empty slot is judged by count alone. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need checking.

Tests should pin down that the results do not change. With fixed seeds, the repeats, their counts and sums, warns, and d_values should match the old output. They should cover runs with one sample and with zero samples, and a case where two final samples are identical, so a missing trailing group() would fail.